When reviewing previously missed words, a wrong verdict is final. The word goes straight into the problem file, and the user never sees the whole word. Reviewers want to see the full word after each answer. They also want a way to overrule a wrong verdict they disagree with, such as a typo or an acceptable variant. An overruled answer should not count as wrong and should not be recorded as a problem.

Today ShowWrongAnswer writes the shown answer and then calls RecordProblemWord at once whenever programState.recordProblems is set. RunDrill counts the wrong answer, calls question.showVerdict, prints the quit prompt, updates recentWords and reads one key. In review mode (fromReview), that means a wrong answer is already recorded before the user can react. So the recording has to be deferred. In ShowWrongAnswer I'll skip recording when fromReview is set. RunDrill will record only after the verdict stands: in review, the answer is wrong, it was not overruled, and recordProblems is on. Outside review nothing changes.

In review, RunDrill will show the whole word and offer an overrule only for wrong answers. The key read becomes a loop. While an overrule is still available and the key is the overrule key, it calls OverruleVerdict and then reads another key. That way the same keypress that acts on the verdict doesn't also continue or quit the drill. The overrule is available only once. If OverruleVerdict reports success, I decrement wrong. ShowWholeWord, OfferOverrule, OverruleVerdict and overruleKey will live in a new review_verdict header. A test should pin down several cases: a review wrong answer that is overruled is neither counted nor recorded; one that is not overruled is recorded exactly once; pressing the overrule key twice does nothing the second time; 'q' after an overrule still quits; non-review drills still record immediately.